Text that comes from the instrument, the instrument registry or the configuration is shown as if it were trusted. A status message or log line containing angle brackets is drawn as markup and can even pull in a picture from disk. Carriage returns and other control characters garble lines, and a very long message stretches the status bar. The same goes for instrument names in the log-in list, the window title, the register grid, the trace and message boxes. Every such place should show the text as it reads, on one tidy line that fits, with the whole line available as a tool tip and to screen readers. Separately, the log-in password field silently drops extra characters; it should say what its limit is and refuse, visibly, input that would go past it.

Today the status panes in CMainFrame are plain QLabels left in Qt's automatic text format, so a status message that looks like HTML is rendered as rich text, and an img tag is resolved against the file system. Nothing strips line breaks or other control characters, and nothing limits width, so a ten-thousand-character message can push the status bar's layout around. The window title is built straight from the instrument name, where "[*]" has a meaning of its own to Qt. The log-in combo adds registry names raw and then matches the remembered instrument with findText on that raw text. The log reporter only turns CR LF into LF and drops a final LF, so a stray CR or any other control byte goes straight into the text edit.

The cause is the same everywhere: each place converts Latin-1 bytes to a QString and hands that to a widget without deciding how it should be read. Patching each call site separately would drift, so I want one small set of helpers in a ui/PlainText header. PlainLine folds the text to one line and replaces control characters. PlainTitle does the same for window titles, and PlainToolTip gives the whole line as a tool tip that will not be taken as markup. A CPlainLabel in ui/Widgets forces Qt::PlainText, elides to its width, carries the full line as its tool tip and accessible name, and takes its accessible name at construction. That replaces the NameAfter calls for the Status and Data updated panes and gives the prompt the name "Prompt". The about box gets the same treatment for the data directory path.

For the log-in list I keep the raw name as item data and show PlainLine of it. Selection then can no longer go through findText on the display text; a SelectInstrument method that matches on the stored name serves both the constructor's last-login restore and RunLogin's preset. Register grid and trace cells need to be checked too: their delegates' displayText should yield a plain line, and their tool tips the whole text. The log reporter's conversion moves into a LogDisplayText function that splits on CR LF, drops the empty tail, and cleans each line, so lines survive while other control characters do not. ShowErrorBox should use a plain-text format.

The password field uses a maxLength today, so typing "secret99" silently keeps "secret" and a paste is cut. I'd rather use a validator that refuses any input longer than the limit whole and reports it. A plain-text hint label under the field reads "At most 6 characters" and switches to a bold refusal message when input is refused, which also becomes the field's accessible description. The next edit by the user restores the plain hint. The existing typing test still holds, because keystrokes past six are refused one by one.

Edge cases are bytes 0x80–0x9F, which are C1 control characters in Latin-1 and must not reach the screen. They should appear as replacement characters while 0xA0–0xFF stay as they are. Bare CR, LF and CR LF should each become a space, and trailing ones should disappear. An extremely long line must be elided without changing the status bar's height.

The test should go through every place with a markup-plus-image string, mixed line breaks, all high bytes, and a 10240-character line. For each, it should check that no control characters are painted (except newlines where lines are the form), that the held line starts with the expected text, that the tool tip read as HTML gives back exactly the line, and that the spoken name matches it. It should also check that the painted width fits the pane and that the status bar height stays put. Registered names are short, so there only their first characters are compared and texts with line breaks are skipped.